Some EXR files fail to load with a chunk error "is not the size of its rows". Their last chunk is only partly filled, and the writer stored it uncompressed but padded it out to a full chunk. OpenEXR reads such files by taking the rows it needs and skipping the extra bytes. We should read them the same way, so these files open instead of being rejected.

In unpack, a chunk counts as stored only when packed.size() equals rowBytes_ times chunk.rows. Any other size is sent down the !stored path. A chunk larger than its rows, or any chunk that is not exactly that size under NO_COMPRESSION, is rejected with "is not the size of its rows". The failing files pad their last partial chunk to a whole chunk's worth of bytes, so its packed size is larger than size and the check fails. The remedy is to treat packed.size() >= size as stored. The row copy then reads only the first size bytes from even and ignores the tail. That matches OpenEXR.

Inside the !stored branch, packed is now always shorter than size. Checking for packed.size() > size there is no longer needed. Under NO_COMPRESSION the only remaining fault is a chunk that is too short, so the error text should become "is shorter than its rows". One edge case: a deflated chunk that happens to be size bytes or longer would always be taken as stored. But that was already true at exactly size, because the writer only stores data raw when deflating does not make it smaller. Tests should check three things: a padded last chunk decodes to the right pixels, a short uncompressed chunk reports the new message, and ordinary deflated chunks still decode.